Several nodes of a BBS run the door in the same directory at the same time, and the game files are not safe under that. Rewriting a file truncates it and then writes it, so another node can read a half-written file. A node killed mid-write leaves the file truncated. Two nodes that each read, change and write back the same file lose one node's update. Whole-file writes should look instant to readers and survive a kill, appends should not interleave, and a read-modify-write step needs a way to exclude other nodes while it runs.

Today writeAll goes through replaceFile, which opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in place. Between the truncate and the last write, any other node opening the file sees an empty or partial file, and a kill in that window leaves it that way. The header promises that append is one write, but it is probably not opened with O_APPEND, which is what keeps concurrent appends from overwriting each other. Nothing lets a node hold a file across a read and the write that follows it.

For whole-file writes I will write to a temporary file beside the target, fsync it and rename it over the target. Rename within one directory is atomic, so a reader gets the old file or the new one. The temporary name starts with a dot, carries up to 200 characters of the target's name, then random hex and ".tmp". It is created with O_EXCL and retried on EEXIST, and it is unlinked unless the commit succeeds. Replacing the file has side effects I must undo. The new file gets the old permission bits via fchmod, and owner and group are restored where the process is allowed to. A symbolic link is resolved first, so the real file is replaced and the link stays a link. Devices and pipes cannot be renamed over, so they are still written in place. An fsync that returns EINVAL is tolerated. To keep refusing a file this process may not write (70), I open it for writing before creating the temporary file.

The obvious lock is flock on the game file itself. Because rename gives the file a new inode, a node that opens it afresh would lock a different inode. So the lock lives on a side file: the name in lower case plus ".lck", in the file's directory, so every spelling meets on one lock. The side file is never removed, since unlinking it would let two nodes lock two inodes. The FileLock guard is move-only and not re-entrant, and steps needing two locks take them in one fixed order. Callers that read, modify and write game files still need a look so they take this lock.

Tests should check that a concurrent reader never sees a partial file. A failed write must leave the old file and no temporary file. Permission bits and symlinks must survive. An unwritable file still gives 70. Two spellings of one name must exclude each other.